The search page is built around exactly two search sites. They are searched one after the other, and each always gets its own row in the engine list. Users want to keep their own list of sites, switch individual sites on or off, and have every enabled site searched at once. Some sites return files whose sizes are already known, and those should show straight away without waiting for a size probe. If no site is enabled, Find It should warn instead of starting an empty search. Editing the list during a search should stop that search cleanly rather than leave stale rows.

The page assumes two sites in several places. A fixed count of two drives the loop in ShowEngineRows. EngineState picks the name with a row-zero-or-not test on `m_run.Sites().first` and `.second`. Mp3LinkFound is the only way a result reaches the page, so every found link that `m_rows.Add` accepts gets a row and is then queued on `m_probes` for a size probe. The run side is moving to an indexed site list that is searched in parallel, with a start result that can now report that no site is enabled. This file has to follow that model instead of the pair.

For Find It, the run's result gains a no-sites case, and the page needs a branch for it. It shows a warning the same way the no-keywords case does, with its own message text, and then returns.

For results, I split the row-adding part of Mp3LinkFound into a helper that returns the optional request. Mp3LinkFound then just adds the row and queues a probe. A new Mp3FileFound adds the row, records the size through `m_rows.SetKnownSize` and refreshes the status and size cells from the stored row, with no probe. I let SetKnownSize report whether the available count changed, so I only touch that label when needed. I also check the pointer from `RowOf` before using it. I could have kept one entry point with an optional size, but the crawl sink already reports the two cases separately, and keeping them apart keeps the probe path unchanged.

The engine rows are the harder part. The loop now runs over `m_controls.engines.rowCount()`, so it follows however many sites the list shows. The run probably keeps the list it snapshotted at start as `Sites()`, and that can differ from the live list in `m_services.sites` after the user edits it. Indexing the old run's rows against new rows would put the wrong states and names on the wrong sites. So when the two lists differ, each row shows a default-constructed row with no tip, and EngineState is only called when they match. This depends on the site list having equality comparison, which I still need to confirm. It also assumes the run's `EngineRows()` covers every row the control shows whenever the lists are equal.

Edits also get a handler. OnSitesChanged posts the stopped status only if a search was actually running, stops the run, and redraws the caption and engine rows. I stop instead of letting the search finish because a crawl keyed by index into a list that no longer exists cannot report sensibly. Whoever owns the editable list must call this after the engine control's rows have been rebuilt, otherwise rowCount would still reflect the old list. I need to check that wiring. Language changes keep refreshing the caption only while running, as before.

Tests should cover the following. Starting with all sites disabled must give the no-sites result and not crawl. Every enabled site must be queried in one run, so the order of targets must not be assumed. A file reported with a size must show that size and must not enter the probe queue. A link without a size must still be probed. Once the site list changes, the engine rows must go blank, and a running search must be stopped with the status message.